The clipping code and the SDL render tests don't match the project's formatting style. Function bodies open their brace on the same line as the signature, and some lines are wrapped at a different width than the rest of the codebase uses. Reformat these files so function definitions put the opening brace on its own line and line wrapping follows the configured column limit. Behaviour must not change. The goal is consistent, tool-clean formatting that keeps future diffs readable.

Right now ClipAxis and ClipCopy put their opening brace at the end of the signature line, unlike the project's preferred style of a brace on its own line for function definitions. The same mismatch shows up elsewhere. The test helpers TwoColourFrame, Hex, Near and Canvas's members, and each TEST_F body, do it too. Wrapping is also uneven. The corners initializer in ClipCopy runs past the column limit on one line. Meanwhile the CopyEx declaration wraps earlier than the column limit requires, and the early return in Near is split even though it fits on one line.

This should be a whitespace-only change, so the simplest sound approach is to run the project's formatter over the affected files rather than hand-edit. That is better than loosening the style config to accept the current layout. It also guarantees the corners array, the CopyEx parameters and the Near condition end up wrapped exactly as the tool wants. Struct and class openings such as Canvas keep their brace on the same line, and only function bodies change. Short inline members like TearDown stay on a single line.

Nothing semantic should move. The arithmetic in ClipCopy, the early nullopt return and the corner iteration must stay intact. The CopyEx default argument for center must survive the rewrap. No new test is needed. The existing SdlRender tests and whatever covers ClipCopy should still pass unchanged. A formatter check in CI would be the natural guard against drift.